The bench programs each carry their own private copy of the same small command-line option reader. The sender tool has one and the receiving tool has an identical one. Every fix to how options are read has to be repeated in each copy, and the copies can drift apart. The programs should share a single option reader and keep the same flags and defaults they accept today.

Right now the senders program has an anonymous-namespace function, option. It scans argv from index 1 while i + 1 < argc, matches the name with strcmp, and returns atoi of the next argument. If nothing matches, it returns the fallback. The receiving program has a byte-for-byte copy of it. I want one definition in a shared bench header, bench/commandline.h, exposed as bench::option with the same signature and behaviour. Then both mains call bench::option for their flags: port, senders, messages and paced here; port, expect, backlog, workers and idle-ms there. I'm keeping the body as it is, including the quiet atoi behaviour on garbage input and a trailing flag with no value falling through to the fallback. Changing parsing rules isn't the point here, and keeping them lets both programs behave exactly as before.

Once the local helper is gone, this file no longer uses <cstdlib> or <cstring>, so those includes can go, but only after I check that nothing else here relies on them. The receiver's --expect stores the int result in a long, as before. Any other bench program with its own copy should probably move over too, which needs a search. A test should pin down the defaults, a parsed value, and a flag given last with no value falling back.